When backing up with SetArchiveFlag on, the archive flag is cleared based on the file's state at the end of the copy. If the file is modified during the copy, the flag is still cleared, so the next incremental backup skips the changes. Clearing should reflect the state at open time.

Right now writeEntry opens the source, reads its DOS date and size, and streams the contents. At the end, if SetArchiveFlag is set and the entry is not the file list, it calls store->clearArchiveFlag(path, source.fd()). That lets the store look at the file's state after the copy. If something writes to the file while we are copying, the record stored is the post-copy state. The next incremental run then sees no change and misses data we never captured. The fix is to take a snapshot with archiveFileState(source.fd()) after a successful open, once the DOS date and size have been read. That snapshot goes to clearArchiveFlag instead of the descriptor, so any later change still counts as dirty.

The snapshot is optional. If the open failed, or archiveFileState returns nothing, the flag is left alone. That replaces the old source.isOpen() check.

clearArchiveFlag probably needs a new overload that takes the state, and the store's comparison logic needs a look.

A test should modify a file mid-backup and assert that it still counts as changed afterwards.